When the keychain collection is locked and no prompter can unlock it, a delete does not see the stored item and can end as if the item were already gone. Turning backup off in that state can then look like a success even though the account key and session token are still in the keychain. A delete of a locked item should fail the same way a locked read already does. Turning backup off should then report the failure, keep backup on and keep the account. The cache must not remember the secrets as removed.

The keychain test's last case already pins down half of this. It writes an item under "account-key.u4" and locks the login collection through the Secret Service's Lock call. It then expects the read to throw a KeychainError with status -128 rather than return nothing, and it checks that a name that was never written still reads as nullopt. Nothing covers the other direction. A delete in a locked collection finds nothing to delete, and if the store takes "nothing found" as "already absent", removal quietly succeeds. The code that depends on removal is turning backup off, which drops the account key and session token. A silent success there would leave live secrets behind while the journal says backup is off.

So I want the test to prove the failure all the way up, not only at the store. I'll build a real SyncEngine over a JournalStore in a QTemporaryDir with a saved SyncAccount for "u4". It gets a CachingSecretStore wrapping the KeychainSecretStore, the minimum KDF parameters from SyncCrypto, fixed clocks, a ManualScheduler, and an API factory that returns nullptr, since no network is involved. I'll write the key and token through the caching store under the names from accountKeyName and sessionTokenName, so the cache holds them too. Then I lock. Moving the lock call into a small helper keeps the test readable.

Against the locked collection, both read and remove of the key must throw with -128. A loop over the two attempts keeps the messages and checks identical. The absent-name checks matter as much. A read of "account-key.nobody" still gives nullopt, and a remove of it must not throw. Without that, the store could pass by throwing on every miss, and a real absence would become an error. The store's remove probably needs to learn to tell a locked hit from a plain miss, the way read already does. That implementation still needs a look.

At the engine level, turnOff must throw a KeychainError, isOn must stay true, and the journal must still hold the account. I also want to show the items are really still there, not just that an exception escaped. Reading them back would need an unlock, so I'll ask the service with SearchItems on the account attribute and the app's xdg:schema. Its second reply argument lists the matches in locked collections, and exactly one item each for the key and the token should remain. This needs the QMap<QString, QString> D-Bus type registered. A failed call should abort loudly rather than count zero.

The last check is on the cache. If CachingSecretStore marked the key as deleted before or despite the failed remove, a later read would answer nothing even though the keychain still has it. So the caching store's read after the failed turnOff must still return the 32-byte key. The engine and the caching store may need changes so that the journal and the cache are only touched once the removal succeeds. I'll check the order in turnOff.

This case must stay last in the class, because it leaves the login collection locked and nothing can unlock it without a prompter. I'll widen the comment above it to say that both the lookup and the delete fail, and that turning backup off reports it.